The model box checks alpha, beta and gas-content fields with its own messages and its own way of reading numbers. Other windows and saved inclusion files judge the same quantities differently. The box's checks and alerts should match the project's shared rules for each quantity, so that a value is refused the same way and with the same wording everywhere it appears.

Today the model box keeps its own strings for the alpha, beta and gas alerts. It reads every field through a local numberIn helper that accepts any finite number. acceptModelParameter then walks the gas fields and sums their contents inline. I want these checks to read through the shared quantity rules. Those rules already carry the alpha and beta ranges from 0 to 1, the gas mole-percent bounds, and each field's sentence. The separate empty-field alert also comes from them. The header needs the rules include and <optional>. It also declares two helpers: gasFieldsAlert, which takes the sender, and alphaBetaAlert, which takes the typed quantity and the optional alpha and beta values.

I keep delta and the gamma parameters local for now, since the shared rules have no entry for them. The spinner's value should still override the field text for whichever control sent the signal. A test should pin down a few cases. An empty field should give the empty-field alert, not a range alert. An alpha or beta of exactly 0 or 1 needs checking against the shared rule's bounds. Gas contents that each pass but together reach 100 % should still be refused.